Several round types now have names that are easy to mix up. The engine's input, the journal's saved record and the typed scorecard round all read like "the handicap round". Each type should get a name that says which round it is, and every user, including the add-round benchmark, should go on compiling and measuring the same work.

Right now the benchmark builds core::HandicapRound values in two places. FullTable fills twenty of them, and BM_AddRoundToFullTable builds the one round it adds to the full table. The round has a date, adjustedScore, courseRating and the other fields. The trouble is naming. The engine's input struct is HandicapRound, the journal's record is JournalRound, and the scorecard one is TypedRound. I am renaming the engine struct to SlopeRound, because it feeds the slope system's AddRound. JournalRound becomes SavedHandicapRound and TypedRound becomes ScorecardRound.

I am doing a plain rename and not adding a type alias. An alias would keep the old confusing name around. In this file that means changing the two declarations. The field assignments and the timed body stay as they are, so the benchmark still measures the same AddRound call. Other places must change with it: the header, AddRound's signature, the engine tests, HandicapWindow::roundToSave and saveRound, and the journal helpers. Anything that still spells HandicapRound will fail to compile, so the build itself catches any missed user. No new test is needed.